The editable data grids in our forms are built on their own grid widget, EditGrid, which is separate from the general data-aware grid. This leaves two grid types for what is essentially one job. I want every form that lets the clerk edit rows in a grid to use the one shared grid, switched into an editing mode, with the same row-left behaviour as today.

In this form, DBGrid1 is created as an EditGrid and laid out under the progress bar. It gets its field definitions from NyenyiRecordFields, has edit triggers and tab-key navigation set on it, and its rowLeft signal is connected to onRowLeft so that a pending row is handled when the cursor moves away. All of that stays. The only thing that changes is the type behind it. Once EditGrid is folded into DbGrid, the grid is constructed as DbGrid with DbGrid::Mode::Editing, the include switches from EditGrid.h to DbGrid.h, and the connect points at DbGrid::rowLeft. Keeping a thin EditGrid alias would also compile, but it would hide the mode choice and keep the duplicate name alive, so I'm dropping it.

Other places change at the same time. GridEditForm, the hozott-adatok, szerviz-naptár, ONYP and MNYP forms, and the setUpGrid/postPendingGridEdit signatures all move to DbGrid. The column structs become DbGridColumn, where `field` is renamed to `fieldName`, and positional initializers there are rewritten with designated ones. This form's column setup still needs a look for the same rename. The declaration of DBGrid1 in the header also probably has to change type. A test should pin down that the grid still enters editing on key press or double-click, and that leaving an edited row still fires onRowLeft and posts the row.